When the test suite runs as root and the build tree sits under a folder that only root may enter, the destination-checks test for the agent program fails. The agent is started as the user nobody and cannot even be executed, so it exits with a bare status and no clue as to why. That test should be skipped in that setup, with a clear explanation. A failed exec of the agent should also report the reason on stderr.

At present run_agent forks. When opt.unprivileged is set and we are root, the child drops to uid and gid 65534 and then calls execv on the agent. If execv fails, the child calls _exit(123) and writes nothing, so the test sees only an odd exit code and empty output. DestinationChecks probably depends on running the agent unprivileged, because only a non-root user is stopped by a read-only destination. When a parent folder of QMAGENT_PATH is closed to others, nobody cannot reach the binary and the test fails for reasons that have nothing to do with the agent. Before the _exit I'll write the execv error with dprintf to fd 2, using strerror(errno). This needs cerrno and cstring, and it means any future exec failure explains itself in the captured stderr.

For the skip, I want a probe that asks the real question rather than guessing from the path or from the permission bits on each folder. The probe forks, drops to 65534 the same way run_agent does, and calls access(QMAGENT_PATH, X_OK). access uses the real uid, which the setuid call has changed, so the answer matches what execv will meet. Unless the process is root, the probe returns true without forking, because no drop happens and the test runs as it does today. If setgid or setuid fails, the child exits with a different code and the probe reports false. In that case skipping is better than a false failure. DestinationChecks calls the probe first and uses GTEST_SKIP with a message that names the path and says why a read-only destination needs an unprivileged user.